The test fixture for the main window has two gaps. First, when it closes a message box it records only the text, so tests cannot check how the box looked: its title, its icon or which buttons it offered. Tests should be able to check those as well. Second, when a test types, presses a key or pastes into a text box that does not have the focus, the click that focuses the box should land at the visible end of the text, as a person's click would. Today it can miss the end when the text was set from code just before.

Right now closeMessageBoxes appends the box's text to m_messages and then clicks Ok, or rejects the box if it has no Ok button. Nothing else about the box survives. I want to keep a small record of the last box as well: windowTitle, icon, standardButtons and the count of buttons. I'll store it in a member when the box closes and expose it through a getter. The count is there so a test can also see buttons that are not standard ones. The header needs QMessageBox included for the icon and button types. Keeping only the last look rather than a list matches how tests will check a single box right after an action.

In type, press and paste, an unfocused box gets a mouse click three pixels in from its right edge, halfway down. A QLineEdit works out its horizontal scroll offset only when it paints. So after code writes a long text with no repaint in between, the offset is stale, and the click can put the cursor somewhere other than the visible end. If I call repaint on the box before the click, the scroll is current. I'll put the repaint and the click in one private helper so the three callers cannot drift apart. The focused case stays as it is and gets no click.

Tests should check that the title, icon and buttons of a known message come back from the fixture. They should also check that typing into a box just after its text is set from code, with text wider than the box, appends at the end.